The yearly summary keeps each year's principal, interest and balance as decimal text. Every consumer that wants a number, such as the spreadsheet writer and the chart, has to parse that text back into a double through a helper that exists only for this. The yearly figures should be held as exact cent amounts that give both their text and their nearest double. The CSV and spreadsheet output must stay the same, and the per-year differences must stay exact.

Today forEachYear formats each row's cumulative principal and interest with moneyText. It subtracts the previous year's texts with decimalDifference, an exact digit-string subtraction that treats "-0.00" as zero, and stores the results as strings in YearRow. Callers then call decimalValue to get numbers back. The spreadsheet writer does this for widths, cells and totals, and the chart's shown() helper rounds through text and parses again. The text is the real representation, and the numbers are reparsed from it.

I want a money type built from a figure rounded to the cent. It should support exact subtraction and give both the row text and the double nearest to the decimal. YearRow then holds three Money fields. The running totals in forEachYear start at a default (zero) Money and use p - principal. decimalDifference goes away from this header. decimalValue goes from the number-text module once the spreadsheet writer and chart use value() instead. I prefer this to keeping strings and adding number accessors, because the subtraction stays in integer cents and needs no text parsing. The "-0.00" case has to come out as plain zero text. The zero default must also match the "0.00" start the code uses now.

The existing tests compare YearRow fields with std::tie, so Money needs equality. The CSV comparisons switch to .text(). The table-driven number-text cases become "moneyDifference": two figures rounded, subtracted, checked against an expected text and an expected nearest double worked out in decimal arithmetic. That pins both the exact cents and the value() rounding.